On the old-bills screen, the bill-key search only checks that the key contains a "/". A key like "2/57/3", "2/" or "/57" is accepted and sent as a query. It should be refused with "Please enter correct bill number". After a refusal, the bill-number field should be emptied so the key is typed afresh, while the name and id already typed stay as they were.

Today SearchOldBills splits the bill key at its first "/" and refuses only keys with no slash at all. Everything to the left becomes the terminal id and everything to the right becomes the bill number. So "2/57/3" gives bill number "57/3", and "2/" or "/57" leave one part empty, yet a query still runs. The fix is to accept only the whole shape "digits/digits" with nothing before, between or after, using an anchored regular expression and taking the two captures. Adding more slash checks would still let empty parts or trailing junk through. In Told_bill::btn_searchClick, when the search is by bill key and is refused, I clear Edt_bill_numbr before showing the message. I leave Edt_name and Edt_id untouched. The header comment describing the refusal needs updating too.

The test data should add rows for "2/57/3", "2/" and "/57", each expecting the refusal message, next to the existing "57" row. After the search, the test should pump events and check three things. Edt_bill_numbr is empty when a message was shown and keeps the key otherwise. Edt_name and Edt_id still hold what was typed. The test should keep checking that the bills grid is visible and Button2 is disabled.